Stepping back and forth through component windows during playback reclassifies the whole grid every time. The result is slow, even when the window and curves are ones just seen. A window already classified with unchanged curves, settings and data should come back at once. Loading new data must never reuse old results.

Today every playback step goes through classify_all, which runs the CurveClassifier over the whole data volume into colour_volume. A window revisited with the same four curves and classify settings costs as much as the first time. I'll keep a cache of classified colour volumes in Scene, keyed by window first/last, each curve's revision() and classify_settings(). On a hit, colour_volume is copied back. On a miss, classify_all runs and the result is stored. The comment gives the size bound as 512 MiB. That bound belongs to the cache type, so I need to check its eviction there. I'm not keying on buffer identity, because the curves already carry revisions.

There are some edge cases. A hit must only apply when colour_volume's dimensions match data_volume's. After a copy-back the classifier hasn't seen those samples, so classifier_.forget() is needed. Otherwise its incremental channel tracking goes stale. The cache must be cleared in data_replaced and in import_grid, even on a refused import. Tests should cover a revisited window being a hit with identical output, a curve edit forcing a miss, and a data change emptying the cache.